When the text buffer for many rows is reserved up front, the first writes into that fresh room are slow. On virtual machines, providing each new page costs far more than writing it. The system should back the reserved room with memory while rows are still being read, so that the row-reading loop does not stall on page faults.

Today `RowsTextRoom::before_row` reserves room through `make_room` for the expected remaining rows, sized as rows_left * per_row / 8 * 9 + row_bytes. The pages behind that room are untouched, so each one faults in on its first write. I plan to ask the kernel to populate the unused room on a separate `std::thread` with MADV_POPULATE_WRITE, only on Linux and only when the free room is at least kLargeText. Prefaulting on the calling thread would stall the reading loop, which is exactly the cost I want hidden. The page range is rounded inward to whole pages beyond the current size, so no page that holds written text is advised. If the range is empty, I return an empty thread.

The hard case is reallocation. If a row no longer fits in the capacity, the string's buffer moves, and the worker could still be touching memory that has been freed. So I join the worker before `make_room` grows the text in that fallback path. The destructor joins as well. Owning a thread makes the class unsafe to copy, so I delete the copy operations. I also include <thread> in the header. A test should cover a large expected-row count that overflows the estimate, so that growth occurs while the worker may still be running and the rows stay intact. It should also check that destroying the object soon after the reservation finishes cleanly.